Several graphical tests build a headless reference figure "as km32 show makes it", and each repeats the same startup sequence by hand. The copies have drifted apart. The table-grid test does not seed the random generator, even though its show session runs with seed 7. The dispositions test never sizes the figure to its window. I want every headless reference built the same way as the show session it is compared against.

In this file, `clientTableauSansEcran` restarts the library with `KMTermine`/`KMInitialise`, sets language 2, opens an 800×600 host, creates the figure and calls `KMSize`. It never calls `KMImposeGraineHasard`. Meanwhile `Grilles::SetUp` starts the show session with a bare 7. Anything random in the figure can therefore differ between the reference and the screen, which makes the comparison unreliable. The other files repeat the same lines with small differences, so the fix belongs in one place. I'm adding `figureCommeShow(texte, graine, largeur, hauteur)` in session_show. It seeds first, restarts, opens the host, creates the figure and sizes it only when the number is positive, so a failed creation returns 0 without calling `KMSize` on it. It returns both the host and the number, because some callers need the host.

The window size has to move out of `SessionShow` to namespace scope so the free function can use it as its default. The per-file `kLargeur`/`kHauteur` copies then go, and `dessinSansEcran` keeps using them from the header. Here I'm naming the seed `kGraine = 7` once and using it in both `SetUp` and the reference, so the two cannot diverge. The dispositions test now gets a seed and a `KMSize` it didn't have before, which probably doesn't affect editor layout, but I should check that its expectations still hold. The existing tests are what pins this down: the table rectangle, copies, drawings and dispositions must still match the screen.